The inverted filter index keeps a separate roaring bitmap for every distinct key, even when only one row holds that key. For columns of mostly unique values this means several heap allocations per key and a lot of wasted memory. A key held by exactly one row should cost little more than the row number itself. Query results, `distinctKeys()`, and agreement between an index built over existing rows and one maintained incrementally must all stay the same. The existing test that compares the two ways of building should also exercise keys held by a single row.

Today the index maps each key through `slot_of` to a slot in `postings`, and a `key_of` vector lets it rebuild the sorted list. Every key gets a `roaring::Roaring`, including the common case of one row per value. I plan to switch to a reference map: the top bit, `kSingle`, marks an inline row number, and otherwise the value names a bitmap slot. Only keys held by two or more rows get a bitmap. When a single-row key gains a second row it moves into a slot. When a bitmap drops to one row it goes back to inline form and frees its slot, and each such transition invalidates the cached sorted list because that list stores refs. I considered keeping `find()` as the main accessor and handing back a scratch bitmap for single-row keys. That is cheap to write but fragile, because the pointer only stays valid until the same thread calls `find()` again. So I'm adding a `Rows` value type, with `rows(key)` and `rowsOf(ref)` replacing `postings(slot)`, and `SortedKeys` now carries `refs` instead of `slots`. Query code in `rowsOfKeys` and `fromIndex` then has to union bitmaps and loose single rows together, sorting the singles before `addMany`.

In this test, the old value range of 300 values over 20000 writes almost never leaves a key with a single row. I'm widening it to 3000 so most keys sit in the single form and both the promotion and demotion paths get hit under retirement. The old loop also walked only `sortedKeys()`, which is not provided for strings. So for "k" I'll gather the live dictionary codes, meaning codes with nonzero `refs`, and rely on both tables having seen the same writes and therefore assigning the same codes. The test should assert that the number of keys equals `distinctKeys()`, that every key has non-empty rows, and that `rows()` matches between the built and the kept index. It should also check that `find()` gives the same row set, so the scratch bitmap path is covered.